Two things are wrong in the main window today. When the playlist already holds fifty pictures, starting a new DIY drawing does not stop at the limit the way Import Picture does. It should show the same "Tip" box, and no drawing dialog should open, because the list can never hold more than fifty. Separately, the busy message shown while an effect is downloading, "Downloading, please don't cancel!", reads like a warning. It should change to a calmer line, "Downloading the effect…", wherever it appears, translations included.

The test fiftyPicturesRefuseAnotherImport fills the list with addPictures(50), calls window->onActionOpenImage(), and expects exactly one message box titled "Tip" with the limit text. Only the import path is covered. Since the goal is that pictures never exceed the limit however they arrive, the new DIY path needs the same guard. I am turning the test into a data-driven one with a "drawing" column. One row calls onActionOpenImage, the other calls onActionNewDiy, and both must produce the same single Tip box. The real work is in the main window: onActionNewDiy has to check the picture count before it opens its drawing dialog, probably reusing whatever check and wording the import action already uses, so the message stays identical.

A failure here should not hang. If the DIY action wrongly opens its dialog, the test must notice that and still return. So I give the ModalWatcher a callback that records any other modal in otherDialog and rejects it when it is a QDialog. I assert !otherDialog before the box checks. That pins down two things: no dialog was opened, and the only visible feedback is the Tip box.

The busy text "dialog_title_downloading" in the MainWindow context becomes "Downloading the effect…". The translation table test and the check on lblText during the pending-download delete test both compare the exact string, so both need the new text. The download tests elsewhere collect busyTexts and must agree too. In the translation file the new text uses a real ellipsis character, not three dots. The tests compare the string exactly, so that character has to match in both places.